Two problems in the script machine need fixing. First, a native function that returns a deeply nested array or table, such as one nested 30 levels, can overrun the interpreter stack when it is called from a deep script frame, because a native frame only guarantees a few free slots. Such pushes should always fit, wherever the stack ends. Second, a script can call the base library's setdebughook(null) to switch off the server's call-depth bound, after which runaway recursion eats all memory. Scripts must not be able to do that.

Today CSquirrelArgument::push builds an array with sq_newarray, or a table with sq_newtable, and pushes each element recursively. The interpreter's push does not grow the stack. Each level of nesting holds the container, a key and a value at the same time, so a value 30 levels deep needs far more than the few free slots a native's frame guarantees. Whether that overruns depends on where the stack happens to end. That is why the failure shows up only from deep frames. I will call sq_reservestack for three slots (container, key, value) at the start of every array or table level, before creating the container. The caller still makes room for the top slot, and nested levels reserve their own. Reserving once for the whole depth up front would mean walking the value first. Reserving per level is simpler and grows only as needed. Reserving can fail inside a metamethod, where the stack cannot grow. In that case I push null so the "exactly one slot" promise holds, return false, and update the comment on push to say so.

For the hook, the call-depth bound lives in this machine's debug hook. In CSquirrel::Load, after the std libraries are registered, I delete the "setdebughook" slot from the root table so scripts cannot replace or clear the hook. This is probably better than wrapping the function, since no script has a legitimate use for it.

The tests need to pin down both fixes. The first registers a native that returns a 30-deep array and calls it from recursion depths 0 to 299, with extra locals per frame, and checks that the innermost values sum to 300*7. The second checks that "setdebughook" is not in the root table, and that unhooked recursion still fails the call. It also checks that the failed call leaves the result argument untouched and that GetVM() becomes null afterwards.